Wildcard expansion of source specifications follows junctions, symbolic links and other reparse points. It can walk into another tree or loop until the path gets too long. Recursion has no depth bound at all. Entries that are skipped because the path would be too long vanish silently and are not counted as dropped, so the command cannot tell the user that part of the selection was lost. Matching should list reparse points but never enter them, stop at a fixed depth, and count every skipped entry as dropped. That way a partial expansion is visible and not silent.

MatchSpec in CExecPathSpecs walks a specification in two ways. A wildcard in a folder component is resolved by enumerating the directories under the fixed part and appending the remainder and file part. The last component is matched by listing the folder and recursing into subfolders unless OPT_NORECURSION is set. In both walks the only test on a directory is FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink is therefore treated like a real folder, and the recursive call through MatchSpec with depth + 1 has no ceiling. A link pointing at an ancestor keeps going until FitsPath starts refusing the paths. Every FitsPath refusal here is a bare `continue`, so those losses are never reported.

I want three changes. The first is a depth guard at the top of MatchSpec: past MAX_MATCH_DEPTH it traces "Match too deep", calls Dropped() and returns false. ExpandSpec gets the same guard, and CListing::Covered gets a matching bound, so all three walkers agree. The second is that every FitsPath miss calls Dropped() before continuing. SetSources, SetTarget and BuildRenameTargets already feed that counter in this change, so the count is consistent.

The third is the reparse-point decision, and it needs care. I am using DescendsInto(attributes), the same predicate Covered will use, instead of testing FILE_ATTRIBUTE_REPARSE_POINT inline. That keeps the listing and the expansion in step. In the recursive walk the rule is simple. A reparse directory is still matched and reported as a found entry if the pattern matches, but it is not pushed into `folders`, and a "Skipped … (reparse point)" trace says why. The link itself is listed, never entered.

The wild-path case is subtler. Skipping every reparse directory found for a wildcard component would be too strict. If nothing follows the wildcard (empty remainder and empty file part), the spec names the link itself, and dropping it would lose a legitimate match. The LooksInside lambda covers this. It returns true whenever remainder or name is non-empty, because the engine would then look below the link. Otherwise it asks IsEnumerable with EXEC_INSIDE_WILD whether the entry would be enumerated as a folder. Only when the engine would go inside do I skip the entry. I still need to check that IsEnumerable with that flag means what I assume for a bare folder path.

A few edge cases need attention. The depth check runs before anything but Action(), so `indent` is never built for an out-of-range depth. I also need to confirm that DescendsInto returns true for ordinary directories and false for reparse points. In the recursion the `found` and `taken` bookkeeping is unchanged for a reparse folder, because only the entry into `folders` and `folderIndex` is suppressed. The skipped reparse points are not counted as dropped: listing without entering is the intended result, not a loss.

Tests should cover several cases. A junction pointing at its own parent must not loop, and it must show up once as a matched directory when the pattern fits. A wildcard component such as `dir\*\file` must not reach files behind a junction. A bare `dir\*` must still return the junction. A tree deeper than MAX_MATCH_DEPTH must stop and raise the dropped count. A path that overflows FitsPath during expansion must be counted as dropped, not silently omitted.